Several test files each keep their own copy of the same helper, which pushes a file's or link's timestamps back so that a leftover looks stale. The copies are identical, and one of them even goes by a different name. The safe-folder tests also check a failed set write through the old single-message formatter, while the failure text is moving to a two-line form with a description and a verdict specific to a glyph set. The test tiers should share one ageing helper and assert against the new failure lines. That keeps maintenance in one place and keeps the tests in step with what users see.

This file has its own `age` in the anonymous namespace. It takes the current real time, subtracts the given seconds, and applies that to both access and modification times through `utimensat` with `AT_SYMLINK_NOFOLLOW`, using `encodedPath(path)`. The SafeFile, BatchJournal and crash-save tests carry copies of the same helper, and the crash-save copy is called `setBack`. One shared `ageFile(path, seconds)` in the SaveFaults support unit replaces all of them. It encodes the path with `QFile::encodeName`, so this file's local `encodedPath` wrapper is no longer needed for ageing. Since the support header is probably already included here for `failAt`, deleting the local helper and calling `ageFile` in the staging clean-up test and the killed-write test should be enough. I should still confirm the header declares it.

The other change is the failure assertion in the test where an ENOSPC write leaves the old set untouched. The old check looked for "set" anywhere in `failedWriteMessage(result)`. Failure text now comes from `failureLines(result, WrittenThing::GlyphSet)`, which returns a description followed by a verdict. For a glyph set the verdict names the path, so I check index 1 for "set". That pins the path to the verdict line, not the description. The error string assertion on the first element's source, the no-space message, stays as it is.

I'm not touching the test data or timings. Leftovers keep their per-case `age` values, and the killed-write staging folder is still set back 120 seconds. The staleness threshold is unchanged, so these tests should behave as before. I also need to check that nothing else in this file still calls `age` or `failedWriteMessage` after the helper goes.